Two end-to-end tests of the interactive converter run whole scripts through the program and compare the rewritten file. Each one spells out the same converted Initialize function and the same Timer header in full. Only the first test checks what the program prints. The second, with a script that already starts with #strict, never confirms the greeting, path echo and closing text. I want both scripts covered by one table of cases with the shared expected text written once, and with every case checking the output, the exit status and the converted file.

There are two whole-script tests right now. ConvertsTheTwoLineScriptIntoElevenLines writes a two-line script and runs the program with "Script.c\n" as input. It then checks stdout against kGreeting plus "Pfad: Script.c\n" plus kClosing, checks the status is 0, and compares the file with the marker, "#strict" and the rewritten functions. LayoutAndHeadersTurnThreeLinesIntoTen does the same with a script that already has "#strict" at the top, but it only checks the status and the file, not stdout. Both expected strings repeat the same five lines: the Initialize header, "Var(0)=1;", "return(1);", the closing brace and the Timer header. Only the Timer body differs.

That duplication hides the one thing that really differs between the cases: the Timer body, and whether the input already carries the directive. It also means the second case could print something wrong and still pass. I plan to merge the two into one table-driven test, ConvertsWholeScripts. It keeps the shared prefix in a local string, body, and each Case holds the input script and the full expected result, built from kMarker, "\n#strict\n", body and that case's Timer lines. The loop then makes the same three checks for every case, so the second script now gets its stdout checked too. I add a SCOPED_TRACE with the script text so a failure names its case.

I thought about a value-parameterized test instead. It would need a separate parameter type and instantiation for just two entries, and the fixture would still have to work under it. A plain loop inside one TEST_F is shorter and keeps the cases next to their expectations. I keep the "two lines become eleven" idea as a comment on the first case. On the second case a comment says a script that already declares the directive only gains the marker, which is the point that case exists to cover.

One thing to watch is that both cases now run in the same fixture instance, against the same dir_ and the same Script.c. WriteFile should replace the file's contents before each run, so the second case starts from its own input rather than the first case's output. If the program leaves extra files behind, such as a backup, the second run would see a directory the old separate test never saw. The stdout check might also differ if the program reports anything about existing files. That probably does not happen, since the earlier FileCount check expects one file after a failure case, but I should confirm it once on the real run.

The test should pin down three things for each script. The marker line comes first, then "#strict" exactly once, even when the input already had it. The Initialize and Timer bodies come out one statement per line, with operators replacing SetVar, Equal, IncVar and Sum. The console output and exit status stay the same whatever script is converted.